When a settings or history save is killed half-way, its temporary file stays in Res/ forever, because nothing ever cleans it up. At start-up the program should remove such leftovers. It must not touch a temporary that another running copy may still be writing. Otherwise these files pile up in the user's resource directory.

Today PrepareResDirAt only checks whether resDir exists and has something in it. A non-empty directory is returned untouched, and an empty or missing one is created and seeded from seedFile or from DeliveredSettings(). Saves probably write a hidden temporary next to the target and then replace it, going by the names in the test, such as ".Ramblenote.Ini.rn-Ab12Cd". If the process dies before the rename, the temporary is orphaned and no path ever removes it. Start-up preparation of Res/ is the one place every run passes through, so I call RemoveStaleTemporaryFiles(resDir) there. I do it first, before the emptiness check, and only when the directory exists.

The edge case is a second copy of the program that is mid-save. The header comment will say that only temporaries older than a minute are removed. The test should pin three things. A temporary backdated by two minutes disappears. A fresh one survives. The settings file stays equal to DeliveredSettings() after a second PrepareResDir.